The print server today speaks only ONC RPC. Clients on Windows and other DCE/RPC systems cannot reach it. Add a DCE/RPC service alongside the ONC one, with its own port, optional address, user file and name-service registration, and let ONC be turned off. Both front ends share one job service, so a call arriving on either one must not interleave with a call arriving on the other. When authentication is required, ONC calls that carry no credentials must be refused as well as unauthenticated DCE callers. Without this, the server cannot be used in mixed environments.

Today the ONC front end keeps a bare `Service *g_service` and calls `Handle` directly from `Dispatch`. `ServeOnc` polls the svc descriptors plus the signalfd, hands ready ones to `svc_getreq_poll`, and then runs `after` (which is `PrintPending`). That is safe only because one thread owns everything. Once a DCE/RPC server runs in the same process, its calls probably come in on the library's own threads. The `Service` and its store would then be reached from two places at once.

I want one shared object, a `Gate`, that holds the service pointer, a mutex, an eventfd and the `require_auth` setting. The DCE side would set it up in the same way. Both front ends would take the lock around `Handle`. `ServeOnc` would also hold the lock while it runs `after`, because printing pending jobs touches the same store. The DCE side can't run `PrintPending` itself without blocking its callers. Instead it writes to the eventfd, and the ONC poll loop wakes up and prints. So `ServeOnc` takes the gate, adds `wake_fd` to the poll set just before the stop descriptor, drains the counter when it is readable and subtracts that descriptor from `n`. It calls `svc_getreq_poll` only if svc descriptors remain ready, then runs `after`. I keep `wake_fd` and `stop_fd` at the end of the vector so the slots `svc_getreq_poll` scans stay contiguous. Because the eventfd is non-blocking, a spurious wake just gives a failed read, which I ignore.

Auth: when `require_auth` is set, `Dispatch` answers with `svcerr_weakauth` for an `AUTH_NONE` credential. This check comes before decoding the arguments, so nothing is read from a caller we turn away. The null procedure is handled earlier, so pings still work.

In `main`, the eventfd is created when the gate is built, and the server fails if that fails. DCE is started and registered before ONC. `StartOnc`/`StopOnc` are skipped when `onc_program` is 0. The descriptor is closed on exit. `StartOnc` stores the gate in place of the service. `ServeOnc` is still called even when ONC is off. Then the loop polls only the wake and stop descriptors, which is what keeps DCE-triggered printing alive; I need to confirm that polling an empty svc set is harmless.

Tests should check three things: an `AUTH_NONE` call is rejected with weak auth only when required; a write to `wake_fd` causes `after` to run without any ONC traffic; and a stop signal still returns its number.